Several test files each carry their own private copy of a small "poll until a condition holds or time runs out" helper. The copies differ in their time units and sleep intervals. One shared definition is wanted so the tests wait the same way and the logic lives in one place.

This ALSA device test defines a file-local Within that takes a std::chrono::seconds limit and a std::function<bool()> condition. It polls the condition, sleeps 2 ms between checks, and returns false once steady_clock passes the deadline. The LAME stub test has a near-identical copy that takes milliseconds and sleeps 10 ms. The duplication is the problem. I want one helper in a shared header, Within.h, which both files include. Their local definitions then go away, and so do the includes that only those definitions needed. Here that means <functional> and <thread>; the LAME test keeps <functional>.

I would rather share a header than keep tuning each copy. The shared version needs to accept both seconds and milliseconds. A chrono duration parameter takes seconds arguments through implicit conversion, so existing calls should compile unchanged. Its sleep interval is a compromise, and the callers' timeouts still need a look afterwards. A test should confirm that both suites still pass their timeouts through and behave as before.